The djpeg oracle test for colour quantization only ever runs on one small 97×61 picture. That picture is far too small for any histogram cell to fill up, so the test never checks how we behave when a single colour covers more pixels than the histogram counts can hold. Photos with large flat areas, like skies, hit exactly that case. I want the oracle to also cover a larger picture with a big single-colour region, still matching djpeg's palette and indices bit for bit with and without dithering. The existing small-picture coverage should stay as it is.

Right now `MatchesDjpegColoursBitForBit` builds a 97×61 PPM inline from a seeded `std::mt19937` (seed 7). It writes gradients, a disc centred near (60,30) and up to 23 levels of noise. It then runs `cjpeg -quality 92 -sample 1x1`, decodes the result with `Djpeg`, and copies the pixels into a `kPixelRGB` bitmap. For colour counts 8, 17, 64, 200 and 256, each plain and with Floyd–Steinberg dither, it compares `QuantizeBitmap` against `djpeg -colors N -dither fs|none -bmp`, checking the whole palette and every index. At 97×61 there are only 5917 pixels. So a histogram cell can never reach 65535, and the path where djpeg's counter stops climbing is never tested. If our quantizer handles that differently (wrapping, or counting past the limit), this test would still pass.

I'll keep the test shape and make the picture a parameter. The generator moves into a helper, `OraclePicture(w, h, flat)`. With `flat` set, every pixel in rows `y < h * 7 / 10` is the one colour 0x50,0x90,0xE0, and the loop `continue`s before calling `rng()`. The lower rows get the usual gradients and noise. Without `flat`, the helper produces exactly the same bytes as today: same seed, same draw order, same formulas. That means the 97×61 case stays unchanged and keeps its coverage.

For the second picture I'm choosing 401×300. Seven tenths of 300 is 210 rows, and 210 × 401 gives 84210 sky pixels. That is well past 65535, even allowing for JPEG ringing at the boundary spreading a few pixels into nearby colours. The histogram bins colours at reduced precision, so small decode noise in the flat area probably still lands in one cell. The odd width keeps serpentine rows ending on uneven edges. The disc now falls inside the sky and is hidden, which is fine. The lower region still has noise, a horizontal gradient, and a green channel clamped at 255, so there is still real variety for median cut.

I'll run the bigger picture only for 9 and 256 colours, to keep the djpeg runs and the full index comparison reasonably quick. Nine is an odd small count, and 256 is the full palette, so both ends are covered. I'm using a small `PictureCase` struct holding width, height, flat flag and count list, and looping over two cases rather than writing a second TEST. A second TEST would duplicate the cjpeg/djpeg plumbing. Each case gets its own `ScratchDir`, so files never collide. All the w/h uses become `c.w`/`c.h`, including the `ReadPaletteBmp` size check and the `memcpy` stride. The `SCOPED_TRACE` gains the width, so a failure says which picture it came from.

If the quantizer doesn't yet saturate its counts the way djpeg does, this test is what will expose it. The fix would belong in the quantizer's histogram code, which still needs a look. The test itself only pins the observable result: for the flat picture, the palette and every pixel index match djpeg for both dither modes. Because the sky colour is so dominant, a wrong weighting would most likely move box splits and change the chosen colours, and the test would catch that.

One assumption I'm keeping is that `ASSERT_*` inside the loop aborts the whole test on the first failure. That matches what the single-picture version did. `EXPECT_EQ` on the index vectors still lets other colour counts report their mismatches.